The navigator (window 8) and the reference panel (window 37) do nothing today. Their objects are never created, and messages sent to them are dropped. Both panels should work like the other windows: built when opened, answering clicks and moves, and the reference picture should zoom with the mouse wheel.

The window dispatch in this file routes each window number to its own createObj_ and getMessage_ handler. It has cases for 10, 47, 52, 15, 18, 4 and others, but none for 8 or 37. So the navigator and the reference panel fall through both switches and stay empty and inert. Their handlers will live with the other panel code and be declared on _wnd next to the rclickLayer and SelectLayer ones. Here I only need a case for each number in both getMessage and createWndObj, in the same style as the existing cases. I won't add a separate dispatch path.

Other parts have to change with this. The interface gains its navigator and reference state, including a ref object that replaces refRect. The cursor check reads ref.x, ref.y, ref.width and ref.height. The reference-document index becomes irf->ref.document, reached through referenceDoc(). zoomRef now sends a mouse-move to WND_REF as a fake zoom drag, and the wheel handler calls it. That call depends on wnd[WND_REF].getMessage reaching getMessage_Ref, so this dispatch is what makes it work. A test should open windows 8 and 37 and check that objects are created. It should also scroll the wheel over the reference panel and check that the zoom changes and the saved mouse state is restored afterwards.